When the editor is started a second time on a folder that is already open, the second instance quits and changes nothing. The first instance's "Select Folder" dialog may stay behind other windows, though, and the user may not notice it. The second start should bring that dialog to the front.

The test starts an editor and waits until its "Select Folder" dialog appears. It then starts a second editor on the same folder and checks three things: the second editor finishes, it exits with code 0, and the folder holds only the lock file and KEEPSAKE.INI. None of this shows whether the user ever gets the dialog back in view. I want the test to pin down that the second start hands focus to the waiting dialog.

To make the check meaningful, I first move focus away from the dialog. I find the root window with xdotool search at maxdepth 0, focus it, and confirm that getwindowfocus returns the root. Otherwise the dialog might already hold focus and the check would prove nothing. After the second editor exits, I poll getwindowfocus with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until it equals the dialog. Polling is needed because the window manager may apply the focus change after the second process has finished. The file check stays as it is.